The distance that object info reports, in kilometres for the Moon and in astronomical units for everything else, is always written with an English decimal point. Users who have chosen another language should see these numbers in their own language's style, for example "1,5" rather than "1.5". Other numbers in the program already follow the chosen language.

DistanceText builds its number with Format("%.0f") for the Moon's kilometres and Format("%.4f") for AU, and then passes the result to FillArgs. A printf-style format ignores the installed Writing, so a user in another language gets "0.0026" where the rest of the output uses that language's separator. Words::Number already does the right thing. With a locale number function installed it calls that function. When none is installed, which is the English case, it falls back to the English form, so English output and the tests that read it probably stay unchanged. I keep the decimals the same: 0 for kilometres and 4 for AU.

There is no need to handle right-to-left text here. FillArgs already wraps each non-empty value as a bidirectional isolate when Words::RightToLeft() is set, so the number keeps its digit order inside the translated sentence. A test should install a Writing with a comma-decimal number function and check that a non-moon distance comes out with a comma and four decimals. It should also check that the Moon's kilometres come out with no decimals, and that English output is unchanged.